Each camera's event bindings should start from the design's own event names. Today a bit bound for one camera may keep that camera's name when the next camera is bound. Fg_getEventName should return the design's name for masks only an earlier camera bound.

As I read it, the event table is filled once from the design, and then each camera's group of bindings layers its names on top. A bit that only camera 0 binds probably keeps the camera 0 name after later groups run, instead of the design's name. In the quartet, masks 1 and 8 belong to cameras 0 to 2, so Fg_getEventName would not return "Device1_Process0_Overflow_Overflow" or "Device1_Process2_Overflow_Overflow" for them, even though 16 correctly reads "FG_OVERFLOW_CAM3".

I plan to publish the design's events again before each camera's group, rather than try to undo one camera's names afterwards. Re-publishing keeps every group's starting state the same. Total counts such as 28 named bits from 46 bindings in the duo case should not change. Tests should pin the quartet masks 1 and 8 to the design names with mask 16 unchanged, and the duo mask 1 to the design name with mask 2 still "FG_OVERFLOW_CAM1".